A damaged settings file that holds only declarations and no element, with a NUL partway through, must not lose settings. After a setting is changed and saved, it should read back like any other damaged file. Today it can fail to come back.

The config test DamagedFileIsKeptAsideBeforeItIsReplaced runs a table of damaged inputs: random bytes, UTF-16, and a file over a megabyte. None of them is a file made only of declarations. Two problems can meet in such a file. The XML layer's FindChild and FindNextElem match any named node, so a declaration like "<!x config>" can be taken for the <config> element. Also, a DOCTYPE that comes back from a read is written out again on save, and a later read can then stop at it and cut off everything the save wrote after it. The fixes belong in the XML file class: only elements count as child elements, and DOCTYPEs are dropped right after load. This file just needs a regression case.

I add the case as one more row in the existing table, so it goes through the same load, set, save and re-read checks as the others. The bytes contain an embedded NUL, so I build the std::string with an explicit length of 74. Without it the constructor would stop at the NUL and drop the tail, and the tail is what makes this case damaged in the way I want to test. The third field stays empty, like its neighbours. The comment states the point of the case: with declarations and no element, a changed setting must still read back.